When a client sends "Expect: 100-continue" with a body above the server's maximum size, it does not get a prompt 413. It sends the body anyway and then hangs until the connection times out. Oversized uploads should get a clear 413 quickly, whether or not the client asks first.

Right now the server sets `set_payload_max_length(limit)`. It also installs an expect-100-continue handler that reads Content-Length and, when the declared length is too large, answers 413 with "Connection: close" instead of 100. The trouble is that the library's early refusal goes out without a length. A client that asked first can't tell where that response ends, so it sends its body anyway and then waits for the connection to time out before it sees the answer. That is worse than no early check at all.

I'll drop the custom handler rather than try to patch a length into the early response, because the library owns how that response is written. With the handler gone, these clients get the default 100 and send the body. The payload limit then refuses it with 413 and skips it without keeping it, which is the same path clients that don't ask already take. The comment needs rewriting to say this. The `Answer` helper is probably still used elsewhere, and I should check that. A test should send an oversized body with "Expect: 100-continue" and assert that a 413 comes back promptly, not after a timeout. A second case should check that a body within the limit is still accepted.